When a matrix is assembled row by row, each new entry still reads the last cell of its column list just to check that cell's row before linking in. That is a scattered memory access for every append. The tails should carry enough to decide, and to link a cell in, without reading the previous last cell. Only a store into that cell should remain.

Right now the row and column tails are arrays that hold only the last cell's index. link_var reads that cell from cells_ to compare its column (or row) against the new position. allocate then reads back the newly appended cell to see whether next_in_row or next_in_column is -1, and updates the tails from that. I want each tail entry to hold the last cell and its place along the list, so link_var can compare against the tail alone. When the tail shortcut is taken, the next value for the new cell is known to be -1. So link_var should hand that value back, and allocate should take it explicitly instead of dereferencing the link. allocate keeps its signature by forwarding to a new link_in. The walk path reads the link variable once.

This needs a new paged-array element type, coSparseArrTailP, and its array class. Because the paged templates are explicitly instantiated, this instance list needs the new coPageArrT as well. The public row_tail and column_tail accessors still return the cell index. Tests should cover three things: row-major and column-major assembly, inserting before a list's tail (which must fall back to the walk), and the invariant that each tail's stored position equals the cell's actual column or row.